Cleaning up after a killed save leaves the killed writer's temporary file behind whenever it changed in the last few seconds. A batch run resumed straight after a crash therefore keeps the half-written file it should clear. The grace period exists only to cover the moment between a writer creating its temporary file and locking it, and in that moment the file is still empty. Any temporary file that has content and that no writer holds should be removed at once. An empty, unheld one should still be spared while it is recent.

Today removeIfAbandoned opens the candidate and fstats it. It requires a regular file whose st_mtime plus kAbandonedAfterSeconds (5) is not later than now. Only then does it try a non-blocking exclusive flock and check that the name still refers to the locked file. So any unheld file changed recently is skipped, whether it holds data or not. That is why the tests age every file before expecting cleanup, and why the batch test backdates the killed file by two minutes.

The age check only needs to cover the window between creation and locking. A writer writes nothing before it holds the lock, so a non-empty file that nobody holds cannot be a write about to start. I will make the age test apply only when st_size is 0, rename the constant to kEmptyAbandonedAfterSeconds, and update the header comment and the comments around the constant. I prefer this to shrinking the window because it removes the guesswork for files with content. A file that changes after the fstat is still protected by the flock attempt.

For the test in this file, I will stop checking that a freshly changed file survives. Instead I will add an empty, unheld `new.wav.partial-AbCdEf`. The first cleanup should remove only the killed writer's file even though that file was never aged, and the empty one must still exist. Once the empty file is aged, the next cleanup removes it, and a further cleanup removes nothing. The batch test no longer needs the backdating or <chrono>, and its fresh file becomes empty.